In the report designer window, the preview beside the source text always draws the page at a fixed zoom, whatever size the window is. When the window is narrow, only part of the page's width shows and the user has to scroll sideways to see it. When the window is wide, the page stays small and leaves space unused. The split between the source and the preview also does not give the preview enough room to read. The preview should show the page's whole width at every window size, should follow resizing, and the source and preview should share the width equally.

Today TNavrhar::ZobrazStranu draws the selected page with ObrazStrany at a hard-coded zoom of 0.75 and puts the pixmap into La_Obraz inside the scroll area Oblast. Nothing reacts when the area's size changes, so the image never adapts. The splitter Rozdeleni uses whatever proportion the form file gives it. That proportion cannot be set as equal halves there, so I set it in the constructor with setSizes({1, 1}). Equal halves give the preview room to be readable once it fills its width.

The zoom has to come from the area's width. A TStrana carries SirkaMm and VyskaMm. I convert them to pixels at 96 dpi (mm / 25.4 * 96), the same scale the old 0.75 was relative to. The usable width is the area's width less twice frameWidth(). The subtle case is the vertical scroll bar. If the page, scaled to that width, is taller than the usable height, a vertical bar appears and takes width. Then the page would be too wide and a horizontal bar would show up too. So in that case I subtract the vertical bar's sizeHint width first. I also take one more pixel off, so that rounding the image size never tips into a horizontal scroll bar.

A very narrow or collapsed splitter pane could give a zero or negative width, and a zero-size image is useless. I clamp the zoom to a small floor, 0.05. I put this computation into its own const method, ZvetseniNaSirku, declared in the header, rather than inlining it. That keeps ZobrazStranu readable.

To follow resizing I install an event filter on Oblast and redraw on QEvent::Resize. I do not override resizeEvent on the dialog, because the area's size changes when the splitter moves without the dialog resizing. The filter passes everything on to QDialog::eventFilter. The header needs the eventFilter override. The first draw still happens through Obnov in the constructor. The resize events then correct the zoom once the layout settles. Redrawing on every resize event may be costly for heavy pages. The preview window elsewhere is gaining a progress window for slow drawing, and whether the designer needs the same is worth a look later.

A test should open the designer on more than one template, for example a tall book-like page and a document page, at several window sizes. It should check that the source and preview together take the window's height, and that the preview's image is no wider than the area's viewport, with no horizontal scroll bar. It should also check that the image comes close to the viewport's width, so the page really fills it. The modal-window test helper must tolerate progress windows and scope its safety timer to the window, so such a test does not close later tests' windows.